On the TCP terminal page, the client box lays its connect, disconnect, send and clear buttons out four abreast. That makes it the widest box on the page, so the page ends up wider than the window at its normal size. The IP address and server host name fields can also shrink until their text is cut off.

A second problem: when a GPRS upload lands in the history table while a download is on show, the rows and header change and nothing tells the operator why.

The page should fit the window, the fields should always show a full address or host name, and the status line should say when an upload has been appended.

Today the grid in GroupBox19 puts RadioButton1, RadioButton2, Label25 and Label30 in column 0, and their edits span columns 1 to 3. Row 4 holds the four buttons Button42, Button45, Button41 and Button44, one per column. Row 5 has the two hex check boxes in columns 0 and 1. The two memos span all four columns. Because the four columns exist only for the button row, that row sets the box's minimum width, and it adds up to more than any other box on the page.

I want to drop to two columns. Connect and disconnect go on one row, send and clear on the next, and each hex switch sits under its half. Each pair goes into a QHBoxLayout with equal stretch, spanning both grid columns, so the two buttons share the width evenly. That way they don't stretch column 0 to the width of the widest button. Then the memos move down to rows 7 and 8, and the row stretch follows Memo6 to row 8. A small table of (row, left, right) tuples walked in a loop keeps the three pair rows uniform, and it needs the tuple header. Another option is to leave the buttons in the grid on two rows with two columns. That would tie the button widths to the radio captions in column 0, which looks uneven, so I'd rather use nested layouts.

Once the layout stops forcing the width up, the edits can shrink. For that the shared widget helpers gain keepRoomFor. I call it inside makeIpEdit with "255.255.255.255", so every IP edit here and on other pages keeps room for a full dotted quad. I also call it on Edit28 with defaultServerHostName(), since that is the text the field is filled with. The GPRS page does the same for its host name edit. The check box and radio factories now hold their caption width too, so the radio captions in column 0 stay whole when the page narrows.

Separately, aLogDataFromGPRS appends upload rows to the history table, refits the columns and scrolls to the last row. If the table was showing a download, its rows and header change under the operator with no explanation. After showRow I set the status text to "收到GPRS上传数据，已追加到历史数据" through m_context.setStatusText. I put it before the conversion error check, so an upload that decodes with an error text still records that rows were appended, and the message box then reports the error. The status memo also now holds three lines at a fixed height, so a one-line notice fits without trouble.

Edge cases: the validator allows partial dotted input, but the widest valid text is still the full quad, so reserving room for it is enough. Edit28 may be given a longer host name later; keepRoomFor only sets a minimum, so the field can still grow with the layout. The GPRS label used to call setWordWrap directly. Now it goes through keepWrappedLines, which also holds its height.

For tests, the existing upload test should check that Memo1 does not already hold the notice, then upload, then compare Memo1's text to the exact string. Row and column counts should stay as they were (9 columns, 4 rows). It would also be worth checking that the page's minimum width fits within the window's opening size, and that an IP edit's minimum width fits "255.255.255.255". I probably need to confirm those widths against the fonts the test environment uses.